Only the AVX-512 version lists the candidates of a column and packs its surviving lines in registers, and it does both with hand-written AVX-512 code in its own file. The AVX2 version has no listing of its own, and an arm64 build has no NEON version at all. I want the AVX2 and NEON versions to list candidates and pack lines the same way, each giving exactly the candidates and thinned pixels of the scalar code. The listing and packing logic should live in one place, so that a fix made once reaches every version and the versions cannot drift apart.

Right now the AVX-512 file does two jobs directly with intrinsics. clearAndPackAvx512 walks the batch sixteen lines at a time. It builds a mask of the real lanes and tests the alive words to get the lanes that stay. It scatters +0 into thinned at the rows of real lanes that are dead. When packing, it compresses rows, sn, cs and limit to the front, writes -1 over sixteen alive words at kept, and adds the popcount to kept. listCandidatesAvx512 reads sixteen rows per step for as long as row < h and kept <= batchRows - listingGroup. It does a masked load and store of the edge value, prefetches ahead, and flags non-zero lanes with NEQ_UQ so that NaN counts. It loads theta only in those lanes and keeps lanes with a finite theta and an ordered limit. It derives the quadrant group through the rounding-shift trick and compresses four arrays into place.

The step loop already takes its lane operations from a template, lineSteps.h, through Avx512Lanes. The listing and the packing are the two pieces still tied to one instruction set. Writing them again for AVX2 and NEON would give three copies of subtle code: NaN handling, tail masks, and the group that is zero when the quadrant is zero. So I'm moving both into templates written against lane operations. The packing becomes clearAndPackOf behind a PackedInRegisters base, and the listing goes into listingSteps.h. Avx512Lanes then only has to supply its primitives: masks as __mmask16, firstLanes, loadFirst and storeFirst, nonZero, finite and ordered, the integer arithmetic, packing plus storePacked, liveLanes, and clearDead. For AVX-512, clearDead can stay a masked scatter. Versions without a scatter can use the branch-free clearUnlessAlive in the shared header, which ANDs each pixel's bits with its alive word.

I'm keeping compression in registers followed by a full sixteen-lane store, rather than the memory form of compression, for the performance reason already noted in the docs. That is safe only because the arrays have capacity beyond batchRows (batchCapacity adds batchLanes), and because in the packing loop kept never exceeds k, so the stores never overtake lanes not yet read. The -1 store to the alive words keeps its sixteen-lane width as well.

There is one deliberate change in loadWhere. It does a plain load whenever a whole register of rows lies inside the column, and masks only at the column's end, because the plain load is faster and the neighbours of a non-zero pixel are in the column anyway. Theta values from zero-edge lanes must therefore never reach a candidate. The template has to combine finite with nonZero, which I'll check. The edge cases I need to keep the same are these. firstLanes(count) must give all lanes when count >= 16 and avoid shifting by sixteen otherwise. row is 64-bit because it may pass h, up to INT32_MAX. A NaN edge value is non-zero but yields an unordered limit. A zero quadrant gives group 0.

Alongside this, the header needs to declare listCandidatesAvx2, and NEON has to join lineSamplerVersions. The lineSteps.h comment should describe liveLanes and clearDead. The dispatch that picks a listing probably needs a look so that it routes AVX2 to its own listing.

The tests should compare every version's listing with the scalar one on the column copy and on each candidate's row, angle bits, limit bits and group. They should start at a non-zero y0, use columns whose length is not a multiple of sixteen, contain NaN, infinite and zero pixels, and be dense enough to fill a batch. They should also report which versions actually ran or were capped by CRESTSPLIT_ISA, so a version that was skipped is never counted as checked.